The ticket tool's reply handles the description and comment bodies poorly. The description HTML is only cleaned of blank-space entities and then masked as plain text, markup and all. Comments are masked without any knowledge of the ticket's attachments or the tracker's base address. As a result, the masked description and comments can differ from how ticket text is presented elsewhere, and references to the ticket's own files are not resolved. The ticket reply should give the description and comments as the same masked, readable view used for other ticket text, aware of the ticket's attachments and the tracker's base address, so the output is consistent and usable.

Right now `mask_detail` masks the ticket row with `mask_ticket_detail`, masks each child subject with `mask_text_own_table`, and handles `descriptionHtml` by running `attachments::blank_space_entities` on it and then masking the whole string as text. Comments go through `mask_ticket_people` with only the mask state and the ticket. Neither the description nor the comments know which files the ticket has or where the tracker lives. Yet `ticket()` already has `frame.base_url` available, and `ticket.attachments` holds the ticket's own files. So the masked text cannot tie file references back to real attachments, and it is not built the way other ticket text probably is.

I want the description to go through the shared privacy-side HTML view (`mask::ticket_html_view`, which should come from `privacy/excerpt.h`). I give it the ticket's attachments as a span and the base URL. Then the only code that knows how to turn ticket HTML into masked output is that one view, and I drop the local `blank_space_entities` step and the `html/attachments.h` include. I build the span once, empty when `ticket.attachments` is absent, and use its size for the existing index pairing of `detail.attachments` with the ticket's files, so that loop keeps its behaviour. An empty description is left untouched and not passed to the view. The base URL is threaded into `mask_detail` from `ticket()`.

In other files, `mask_ticket_detail` needs a base URL parameter, and `mask_ticket_people` needs the attachments span and base URL. Their callers elsewhere still need a look. Tests should cover four cases: a ticket with no attachments, an empty description staying empty, an inline reference to an attached file coming out resolved against the base URL, and comment bodies getting the same treatment as the description.